When asynchronous logging is turned on and the system refuses to start the writer thread, because of a process or thread limit or a lack of memory, the failure escapes from jxsysdebug::Setup and the log stops working. Logging should stay usable in that case. Messages should simply be written at once, as if asynchronous output had not been asked for.

Today log_writer starts its thread in the member initializer: thread_ is constructed from a lambda calling Run(), and it is the last member so the rest is built first. If std::thread throws (std::system_error or std::bad_alloc), the `new log_writer` in Setup throws while writer_mutex is held, and nothing catches it here. The other thread starters in the engine (the scheduler workers, lzham's HelperPool) wrap std::thread in try/catch. I'd rather route all of them through one platform call, jxplatform::start_thread, which reports refusal as false. That call also honours the scoped_thread_refusal test seam, so a refused start can be simulated without exhausting the system.

So log_writer gets a static Start() that news the object, tries to start thread_ and, on refusal, deletes it and returns nullptr. Setup stores that result in s.writer. A null writer already means messages are written synchronously, so no further path is needed there. Because the thread is now started after construction, the destructor has to cope with a writer that has no thread: it returns early when thread_ is not joinable, instead of waiting on an empty queue that nobody serves. The member-order comment on thread_ no longer applies. A test should call Setup(…, true) under scoped_thread_refusal(0), check that messages still come out immediately, and check that turning async off afterwards does not hang.